Across the code and its tests, engine variables are read and written by raw index, for example game.EngineVar[201] and game.EngineVar[230]. A few files keep their own private constants for these numbers. Nobody can tell which setting a test changes without looking up the index, and a mistyped number fails silently. Engine variables should be named consistently in every place they are used.

The supply-figures tests set the population divider and the SHQ range by writing to game.EngineVar[201] and game.EngineVar[230] directly. The turn-supply, supply-range and info-panel tests do the same. The code that loads the game state has its own private constants in an anonymous namespace (kEvPopulationDivider, kEvShqRange, kEvCampaign and others). The info panel uses bare numbers such as 461, 237 and 231. Each of these places knows the indices separately, so a wrong number would go unnoticed. A shared engine_vars header with an Ev enumeration and engineVar/setEngineVar accessors gives every index one name. Copying the private constants into each file would only repeat the problem.

In this file, the three writes become setEngineVar(Ev::PopulationDivider, ...) and setEngineVar(Ev::ShqRange, ...). The values do not change, so the expectations should hold as they are: 25 + 16 for the shared SHQ, the exact-range boundary at cost versus cost + 1, and 0 when the divider is 0. The file probably needs the header included, either directly or through a fixture header; I still need to check that. A wrong mapping in the enumeration would show up here as failing expectations, so these tests double as a check on the index values.